A few lines in the GUI tests and sources run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. Examples are a long row in a hit-test table, a long assertion in the context-menu test, and some long expressions and comments in the GUI code. These lines should be brought within the limit. The tests and the code should behave exactly as before.

This test file has two over-long lines. In the hit-test table for the painted demo, one row of cases packs three entries, {120, 426}, {119, 426} and {293, 439}, onto a single line. In the context-menu loop, the EXPECT_EQ on tg_gui_context_menu_hit carries its streamed coordinates on the same line. I will move {293, 439, TG_GUI_HIT_INPUT} onto its own line. I will break the first assertion before the << so it matches the tg_gui_context_menu_index assertion just after it. The expected values, the order of the cases and the loop stay the same, so what the tests cover does not change.

The same cleanup goes through the other files. In the fuzz backend, fb_fill gets a normal function body. The long comment on message_scroll is wrapped. In the GUI source, the intersect casts become int64_t{...} braces, and the clipped limit uses a named constexpr for the buffer room. The input-row baseline gets a local variable. The self-test format string is split.

The one change there that needs care is in tg_gui_hit_name. It replaces the exclusive bound "> TG_GUI_HIT_MESSAGE - MAX" with an inclusive bound ">= that value + 1". For integers these accept the same set, so "message" must still be returned for exactly the same hits. The existing hit-name and hit-test cases should still pass as they are, and there is no new behaviour for a test to pin down.